The scene that tests how consecutive draws are gathered ends its run of quads with a single differently coloured quad. So it never checks a draw that follows a texture-stage change and is gathered again when another vertex format is named right after. It also never uses the complement argument modifier. The scene should change the stage one quad earlier, expect both of the last two quads in the new colour, and keep the final square white.

Right now the loop switches COLORARG1 of stage 0 to D3DTA_TFACTOR only when step is 1.0, so only the last quad turns white. The expected pixels are blue at (24,24) and white at (40,40). A stage change that ends a gathered run is covered. A stage change followed by another quad that should join the new run, before SetVertexShader(kFvfUv) names another format, is not. I want the change at step 0.5, using D3DTA_DIFFUSE | D3DTA_COMPLEMENT. The quads come out blue, so their complement should be yellow, 0xFFFFFF00. Using the complement also covers that modifier, which the tfactor path never touched. The expectations at (24,24) and (40,40) both become yellow.

There is a side effect. The final square is drawn after the loop with kFvfUv and is expected white at (56,8). With the complement still set it would likely come out inverted, so I reset COLORARG1 to D3DTA_DIFFUSE before that draw. Its diffuse is probably white, going by the expectation. The blue at (8,8) and the grey at (56,56) and (40,8) stay as they are. The test should show that the stage change ends the gathered run but never drops a draw, that the quad after the change is still drawn with its own format, and that the reset state applies to the later square.